The doc comment on the open call that sends KDR_OPEN_MSG breaks a sentence after "returns the handle as", which leaves a stub line and an uneven paragraph. The comment should read as continuous, evenly wrapped prose so the return contract is easy to follow.

The comment explains what the open routine stores in `serverHandle`, `fileSize` and `volumeStamp`, and that it returns the handle as a signed 16-bit value, so a handle with its top bit set comes back negative and every caller treats it as a failure. The wording is fine. The problem is the wrapping: "returns the handle as" ends a short line and the thought continues on the next, probably left over from an earlier edit that inserted the volume-stamp text. I am rejoining that fragment with what follows and refilling those lines.

Nothing in the meaning changes. The list of negative codes stays exactly as it is: ERR_KDRCP_BAD_ARG, ERR_KDRCP_SEQUENCE, ERR_KDRCP_MSG_TYPE, ERR_KDRCP_TYPE_ID, an error reply's code, or an exchange code. Code, signatures and behaviour are untouched, so no test is needed. I only check that the comment's text is unchanged apart from line breaks.